The plain ranking output prints each platinum word's raw bytes. The control stores words as Latin-1, so accented words come out garbled on a UTF-8 terminal. The words should appear in the terminal's own encoding, matching the CLI's other plain-text output.

Today printRanking writes each entry of s.platinumWord straight to the stream. An empty word is shown as "-", and the rest goes out as it is. These strings are the control's text, which is Latin-1. A lone byte above 127 reaches a UTF-8 terminal as an invalid sequence. Elsewhere in the CLI, printResults and the vocabulary listing now pass the control's text through text::localeFromLatin1. The ranking line should do the same, so the terminal shows one encoding throughout. I leave the "-" placeholder alone, because it is plain ASCII and needs no conversion. The percentages stay numeric.

I do not use json::quotePlain here. That adds quotes and escapes, and the ranking line has always shown bare words. I include cli/Text.h directly. The JSON branch of this function probably needs a separate check that it goes through json::quote, so its strings come out as UTF-8. A test should set a platinum word containing a Latin-1 byte such as 0xE9 under a UTF-8 locale. It should confirm that the plain line shows the two-byte UTF-8 form of that character, and that an empty word still prints "-".